When a camera grabs continuously, the shared-memory image a client is told about can mix rows from two grabs. The share copies the last frame while the next grab is already writing into the same buffer. Clients must always receive one whole frame.

Right now SendFrame takes the segment's mutex and copies every row through camera_.ShareGetRow. Nothing stops the grab thread's MdigProcess from writing the next frame into the buffer while that copy runs, so a frame can be torn. I want the copy bracketed by a shared hold on the camera's frame, with the grab taking the same lock exclusively. I take the hold only after the segment is ours. That way a client sitting on the segment's mutex stalls the share thread and never blocks grabbing. If the hold can't be had (MilDigitizer waits up to a second), I unlock the segment and publish nothing this time. That costs one frame, not the thread. The hold is released after the segment unlock and before the notice goes out.

The source interface needs default no-op begin/end so other sources keep working. The disabled test for whole frames under continuous grabbing should now be enabled and pass.